When a spreadsheet is converted to PDF, the bookmark outline leaves out hidden sheets entirely. A hidden sheet that has a print area set still prints its pages, so those pages appear in the PDF with no bookmark. Bookmark titles also keep runs of spaces from sheet names, while the office's own export collapses each run to a single space. Every printed sheet, including a hidden one with a print area, should get a bookmark at its first page. Titles should match the office's export, so the navigation is complete and consistent.

Today measuredSheetOutline reads IsVisible for each sheet and skips any sheet that is not visible. It then adds up the per-sheet page counts of the remaining sheets and gives each one a bookmark at its first page. A hidden sheet that prints because it has a print area is therefore never counted. Its pages shift the workbook total, and the sheets after it may not add up. The sheet name is also used exactly as given, so a doubled space survives into the title.

I plan to keep every sheet, recording its visibility and whether a hidden one carries a print area. I will query XPrintAreas for that. Hidden sheets with a print area are kept as printed; other hidden sheets are not. The existing rule about single-page sheets with nothing to print still applies. I also need to handle the case where the whole workbook prints nothing and the office still emits one empty page on its last sheet. If the counts still disagree with the workbook's pages, the function keeps returning no outline rather than a wrong one. A small helper will collapse runs of spaces in names, matching the office's export.

The test workbook gains a hidden "Master" sheet with a print area, and its "Last, one" sheet is renamed to use two spaces. The test should then expect four bookmarks: "Last, one@4" with a single space and "Master@5". That expectation must hold across the plain, encrypted, PDF/A and page-mode cases. Page 5 of the text should contain "Printed master", while the hidden "Rates" sheet, which has no print area, still contributes no text and no bookmark.